The test sources have drifted from the project's clang-format style. Some lines run past the column limit, includes are grouped inconsistently, and some aligned tables and trailing comments are not in formatter layout. A format check would flag these files, and every later edit would pull in unrelated whitespace churn. The tests should be brought into formatter-clean shape with no change in behaviour.

This test file opens with the db.h header, then system headers, then standard headers. The gtest include sits alone after the standard block. The formatter's include ordering moves it up among the angle-bracket system includes. A few initializer rows are also too wide. The "one-page" case in the Open rejection test runs past the limit, and the Mmap SizeTable cases are packed several per line in hand-aligned columns. I am not hand-tuning anything here. I let the formatter decide, so it puts one case per line in the size table and wraps the long Case entry before its expected message.

The same pass goes over the sibling test files and the image-building helper. There the work is realigning trailing comments in Layout, wrapping LeafImage's signature the same way in header and source, breaking the GetU16/GetU32/GetU64 one-liners, and rewrapping lambdas in the damage tables. I am keeping this purely whitespace and ordering. Nothing about the cases themselves should change: inputs, expected strings such as "file size too small", and mmapSize expectations all stay as they are. The check is that the suites build and pass unchanged and the format check reports clean. Moving the gtest include is harmless because it does not depend on anything the earlier headers define.